The parameterised size tests for the detail dialog have grown a lot of near-duplicate cases. Several are mirror images that check the same rule once for the front radio and once for the back radio, and two separate cases cover a plain "1" and a leading-space "3". The list is getting harder to read and slower to extend. I want a shorter list with one case per distinct rule, still covering the front/back encoding, the 15 upper bound, the two-character cut, and the rejected inputs.

The DetailSize suite feeds SizeCase values through the dialog: a radio id, the typed text, the expected stored byte, and a flag for input that should be refused. From the expected values, the front radio stores the count as is ("3" gives 3). The back radio stores it with the high nibble set ("3" gives 243, "15" gives 0xFF). Only the first two characters are read ("123" on back gives 0xFC). Anything refused leaves the earlier value of 4. Many refusal cases are run once per radio: empty, "0" and "-5" each appear for both front and back. Front1 and LeadingSpace check almost the same thing.

I want each rule checked once. I merge LeadingSpace and Front1 into a single case typing " 1" on front and expecting 1. That still checks that leading whitespace is accepted, and it also covers the lower bound of the valid range. For empty text I keep BackEmpty and drop FrontEmpty. For zero ("All") I keep Front0 and drop Back0. For the negative case I keep FrontMinus5 and drop BackMinus5. The refusal path probably does not depend on which radio is picked, but I should confirm that in the dialog code before I drop the mirrors. The front and back upper-bound cases (Front16, Back20) stay, because they test different numbers.

NotANumber ("3x") is the one removal that is not a plain mirror. Non-digit text inside the two characters read is a different rule from the two-character cut, so I need to check whether another test already covers it before I drop it. Otherwise that input loses its coverage. No production code changes here. The test names still come from info.param.name, so they must stay unique, and they do.